The frame-number helper in the card-ops tests gives back a repeated frame number when a frame is read twice in a row because its reply came too late on a loaded machine. Right now only the one test that ends frame reads removes those repeats by hand. Any other test that counts or checks frame reads can still fail at random on a busy machine. The helper should count a frame that is read again at once as a single read, so every caller gets the same steady result.

FrameNumbers takes the second byte of each read-request payload, subtracts 0x30 to get the frame number, and returns them all in order. The test ReadFramesEndAtTheCountOrAtTheLastFrame then runs std::unique plus erase itself, because a late reply makes the station read the same frame again straight away. That cleanup sits in one test. Any other caller of FrameNumbers, if there are any, still gets the repeats. I'll move the std::unique step into FrameNumbers, put the reason in its comment, and make the test's vector const since it no longer changes it.

std::unique only merges repeats that sit next to each other, which is what I want. A retry comes right after the first try, and a frame that comes back later in the sequence still shows up, so a real ordering bug still gets caught. The test keeps checking that the list has exactly c.Frames entries and that they read 0, 1, 2 in order. I still need to check whether other callers expect to see the raw retries. If one does, it needs its own view of the payloads. The file probably already gets std::unique through <algorithm>, but I should check that.